At startup the program refuses to run whenever it fails to hold its program folder against a second copy. That includes file systems that refuse the lock for reasons that have nothing to do with another copy. A user on such a file system cannot start the program at all. Only a real second copy should stop startup. Any other failure should be reported with its cause, and the program should continue.

Right now StartUp treats any false from platform::HoldFolderForProcess as "the folder is in use by another copy". It shows ProgramFolderInUseText and returns FALSE. The lock code separates the cases: EWOULDBLOCK alone means another holder has the lock, while other refusals come from the file system itself. A plain bool throws that difference away. So HoldFolderForProcess needs to return a three-way result: held, in use, or failed. The in-use case keeps the existing error box and the early return. The failed case shows a warning through a new ProgramFolderNotHeldText that includes the strerror of the cause, and startup carries on to FinishInterruptedSaves.

I capture errno immediately after the call, before anything else can overwrite it. HoldFolderForProcess will probably need to leave errno set on the failed path, and that still needs checking. The new text also needs its resource entry. A test should pin down three things: a real second holder still blocks startup, an injected non-EWOULDBLOCK refusal gives the warning and then proceeds, and a successful hold shows no message.